Several source files, including the ICC profile parser, the colour space classes, the calibrated colour code, the mesh shading reader and the PostScript calculator tests, do not follow one consistent formatting style. Access specifiers sit flush left. Short switch cases are squeezed onto one line. Some statements run past the column limit, and trailing comments are padded unevenly. Running the project formatter on these files rewrites them, which makes unrelated diffs noisy. Bring them into line with the formatter's output without changing any behaviour, so later edits show only real changes.

Today the ICC code mixes styles in ways the formatter rejects. `_IccCurve`, `_IccLut`, `_IccTransform` and `_IccReader` put `public:` and `private:` at column zero. Several switches put label and return on one line, as in `eval`, `parametric` and `_IccTransform::slot`. A handful of statements are longer than the formatter allows. These include the `needed` computation and the `value` lambda in `readMft`, the colorant loop in `readMatrixTrc`, and the `fast->linear` fill when the fast path is built. The `kToSrgb` initialiser and the trailing comments on `grid`, `strides` and `clut` in `_IccLut` are aligned by hand, and not the way the formatter aligns them.

The cause is simply that this code was laid out by hand or under different settings, not by the current formatter configuration. Each time someone touches these files with format-on-save, all of this churns. I want the files to be a fixed point of the formatter. Then a real change to, say, the tetrahedral interpolation does not come bundled with dozens of whitespace edits.

I could fix only the lines that bother me by hand, or loosen the formatter to accept the current layout. Neither is a good choice. Hand edits drift again, and relaxing the rules would leave the other files inconsistent. So I run the formatter over the affected files and take its output as it is. In practice that means access specifiers indented by two spaces, every case body on its own line, long expressions wrapped at the limit, and comments and array columns realigned.

The main risk is an accidental semantic change hidden in the reflow, so I check the few places where layout touches meaning. In `slot`, `relativeColorimetric` must still fall through to `absoluteColorimetric` and return 1. The switches in `eval` and `parametric` must keep the same returns per case, with the final `return x` fallback intact. The nine `kToSrgb` constants must keep their values and order, with only their spacing changing. The parenthesisation of `needed` in `readMft` must stay the same, so the sum is still multiplied by `width`. The lambdas must keep their capture and return types.

The same pass applies to the other files. The device, calibrated, ICC and indexed colour space classes get their specifiers and switch cases reflowed, and `family()` returns the same names. `isFlat` and the `xyz` value lambda in the calibrated code are wrapped. The bit and mesh readers change only in layout, and `run()` keeps its `break`s and `default` path exactly. In the calculator test, only the comment alignment and the wrapping of the `push_back` change. Any other file the formatter would touch probably deserves the same treatment, but I still need to look at which ones those are.

No behaviour should move, so the existing test suite is the main guard. It should pass unchanged, especially the ICC curve evaluation, LUT interpolation, rendering intent selection and mesh parsing tests. Beyond that, the useful check is that a second formatter run over these files produces no changes. A formatting check in dry-run mode over the tree would pin that down and keep the files from drifting again.